Probing a media file runs on the UI thread. When the file sits on a slow or stalled mount, opening it can hang with no limit and freeze the whole window. The probe should give up after a bounded time. It should then report that reading the file took too long, rather than showing a generic error or never returning.

Right now TAVProbe::LoadFile calls OpenMediaInput with a null third argument, so nothing can interrupt the open. If the read blocks, the UI thread blocks with it. OpenMediaInput already accepts a callback pointer, and passing nullptr is how it is told to have none. I can use that hook: I compute a steady_clock deadline once before the open, wrap the check "now is past the deadline" in a std::function<bool()>, and pass its address in. That way I don't have to move probing onto a worker thread, which would need a much larger restructuring of its callers. The std::function is a local, so it outlives the call as long as OpenMediaInput does not keep the pointer. I should probably check that.

When the open fails, I call overTime() again. If the deadline has passed, I replace input.error with a message that names the path and the limit in seconds. Otherwise the original error stays. A failure that only happens near the deadline will be reported as a timeout, and that is acceptable. I put the limit in a constant in an anonymous namespace set to ten seconds. A test would need a stalling input to confirm the time-out message. At minimum it should confirm that normal files still probe and that ordinary errors still come through unchanged.